The giant-text benchmark measures only the Markdown view. It says nothing about how long tool output takes to appear when it is shown as an output card, which is a plain, unwrapped text box. Tool output can be very large: a megabyte on one line, or tens of thousands of short lines. We want the benchmark to report, for such outputs, how long the card takes to show its text and how long the longest single event lasts. That lets us see whether the card's cap on shown text keeps the interface responsive.

Today the benchmark has one data-driven case, `giant`. It feeds the markdown view pathological inputs, such as huge tables, lists nested 50,000 deep, and 200 KB lines. It reports when everything is shown and how long the longest event took, using the timing application's `reset`, `longest` and `longestType`. Output cards are not timed at all. Those cards put tool output in an unwrapped read-only text box instead of the markdown view. Their rule for how much text to show lives in the output card rules (`output_card::shownText`, capped at `output_card::kShownChars`). I want numbers for the card path too, because that is where raw command output lands.

I'm adding a separate slot, `outputCard`, rather than more rows in `giant_data`. The `giant` case is built around the markdown view and its "Show all" button and held-back rest, and none of that applies here. The card needs its own widget. That widget is a `QPlainTextEdit` with `NoWrap` and read-only, sized and exposed the same way the test windows are, so it matches what the card shows. I pass the text through `output_card::shownText` instead of calling `setPlainText` on the raw output. That way the benchmark measures the real cap and follows it if the cap changes. The benchmark therefore has to include the card rules header, and the build has to link whatever provides `shownText`. I still need to check that.

There are two inputs. One is a single 1,000,000-character line with no breaks, which is the worst case for an unwrapped layout. The other is 70,000 short lines. For each one I reset the timing app and start the timer. I schedule `setPlainText` with a zero-delay single shot so it runs as an event the timing app can record. Then I process events a fixed number of times and force a viewport repaint, so the first paint counts toward the time. Each input gets one line printed with its size in UTF-16 units, the elapsed milliseconds, and the longest event. This is a benchmark that prints, not a pass/fail test. The only check is that the window gets exposed.

While I'm in the file I'm also reflowing two `newRow` lines in `giant_data` to the project's formatting. The related test and source files get the same formatting cleanup, and the test file also gains a `heldBackScreenshots` case.